When a long script is read in two halves at once, the sources for the first half's lines are only looked up after the second half has been read. Both halves should look up sources as they read, share one set of folder listings, and still read each folder only once.

TFolderListings keeps two hashes, FByFolder and FByResolved. Listing() looks the folder up in them and otherwise reads it from disk and inserts the result, with nothing guarding either hash. Because of that, the checker cannot let two threads use one instance. The reader thread reads the second half and then, through LookUpFirstHalf and the firstRead handshake, looks up the first half's sources. That delays the lookups and adds a good deal of coordination. Giving each thread its own listings would avoid sharing, but a folder both halves look in would then be read twice.

I want one mutex, FLock, that covers both hashes and is held for the whole of Listing(), including the disk read. A folder is then read by one thread, and the other waits and finds it. This is coarser than locking per folder, but much simpler. The returned references stay valid because each entry is held by a shared_ptr inside the hash. Entries are probably never removed, which needs a look. TSourceLookup has to hold its listings through a shared_ptr so the reader's lookup can share them. The checker drops the handshake, and Detach gives the walker its own copies of its directory strings. Tests should cover two threads asking for the same folder and for different folders, and check that a split read finds the same sources as a read done as one piece.